When a program dies with a fatal message, the window closes along with it, so the user never gets to read the error. The window should keep showing the message on the text screen until the user presses a key or a mouse button, or closes the window. Without a window, the program should end as it does today.

This file declares the backend interface. It already has hooks such as FrameEnds, and each defaults to doing nothing, but nothing in it covers the end of the program. Machine needs a way to ask a backend whether it can keep a picture on screen after a fatal message, and then to poll whether the user has dismissed it. I am adding two virtuals. HoldPicture returns false by default, so headless backends and any backend without a display hold nothing. PictureHeld also defaults to false, so a wait loop on it ends at once. Default implementations let the other backends compile unchanged, and the SDL backend and the test's holding backend override them. I am not making the backend draw the message itself. Machine puts the card back into mode 3 and serves the text screen through RunScanout, so the backend only holds whatever picture it is already showing.

The comment has to cover the edge cases. A window that was never opened opens for the message. Once a hold starts, the close box ends the hold but no longer ends the program. A window that is closed while the program is already ending gives nothing to hold. A test should pin down four things: the hold happens after the exit hooks, it lasts until dismissal, the screen shows the message in a 640x400 text picture, and the exit code is preserved. Nothing should be held on a plain exit or when there is no window.